The framework emulation lets a driver keep calling an object's methods after that object's cleanup callback has run, including DMA enabler and common-buffer calls. Real WDF allows only context access at that point, from the destroy callback. Such calls should fail verification, so that tests catch drivers that use a cleaned-up enabler or buffer.

Right now CreateBuffer looks up the enabler with Get<DmaEnablerBody>, and GetBuffer uses Get<CommonBufferBody>. Get checks only that the handle is live and of the right kind. After cleanup the handle is still live until destroy, so a driver that calls a common-buffer accessor or creates a buffer from a cleaned-up enabler passes unnoticed. The object header is gaining a GetForMethod helper that runs Get and then CheckNotCleanedUp. Device, timer, DPC, work-item and lock methods are moving to it, so I switch both driver-facing lookups here as well.

Describe is the catch. It is a platform::dma helper for tests and the harness, not a driver method. It currently goes through GetBuffer, which would inherit the new check and fail once the buffer has been cleaned up. I have it call Get<CommonBufferBody> directly so inspection still works during teardown. A test should show that a common-buffer method called after cleanup fails verification and that Describe on the same buffer still returns its details. It should also show that CreateBuffer on a cleaned-up enabler fails.